The replay benchmark's "ratio" between twreplay -j 1 and the bare checker runs is unstable. Today it divides the median replay time by the median bare time, and these medians can come from different rounds. On a busy or noisy machine, that makes the figure swing enough that it can't be trusted against the 1.5 aim. Make the ratio hold up under background load and take it from more rounds. Also report how the replay's processor time compares with the bare runs' processor time, so wall-clock noise can be told apart from real extra work.

Right now `measure` runs `kRounds` rounds, which is 3. In each round it prepares the stores, times the bare checker runs in a loop with `nowSeconds`, and then times `twreplay -j 1` and `twreplay -j <cores>`. At the end it takes the median of each series on its own and prints `r / b` as the ratio. The trouble is that the median replay time and the median bare time can come from different rounds. If the machine was busy during one round's bare runs and another round's replay, the quotient blends unrelated load conditions. With only three samples, one disturbed round moves the result a lot.

The fix I want is to compute the ratio inside each round and take the median of those per-round ratios. In a single round the bare runs and the `-j 1` replay run back to back, so they see roughly the same load, and their quotient cancels most of it. I'll also raise `kRounds` to 5. That gives the median more samples to reject an outlier, and the extra cost is small. The parallel figure stays a plain median of `replayParallel`, since it is reported as a throughput and not compared against anything.

On top of wall time, I'll measure processor time through `getrusage(RUSAGE_CHILDREN)`. That call only counts children that have already been waited for. So the reading is valid only if `twbench::run` waits for its child before returning, and I should confirm that. I take a reading before and after the bare loop, and again around the `-j 1` replay, and store `replayCpu / bareCpu` per round. The timeval fields need seconds and microseconds combined correctly. Summing the two usec fields before dividing by 1e6 is fine, because the result is a double. The `-j <cores>` run happens after the CPU readings for that round, so it doesn't contaminate them. Store preparation also runs before `c0` is taken for the bare loop, so its children stay out of the bare figure. That holds as long as those children are waited for inside `prepare`, which is probably the case.

There are edge cases. If `bareCpu` is zero, for example when the runs are extremely short or the clock granularity is coarse, the CPU ratio becomes inf or nan. Checker runs over eight copies of each machine should register measurable time, so I accept that risk. The early `return` when `prepare` fails is unchanged, and it still happens before any timing in that round. Because the per-round ratio vectors grow in step with `replay`, they always contain `kRounds` entries by the time the medians are taken.

The output changes shape. The first line keeps its format but now prints the median per-round ratio. The second line gains a "processor time ratio" field. Anything that parses this output will need a look. A useful test would run the benchmark while an artificial load runs during only some of the rounds, then check that the reported ratio stays near its unloaded value. It should also check that the CPU ratio comes out finite and positive.